The clock module only offers a monotonic millisecond reading, which suits waits but means nothing off this host. Some callers need the wall-clock time of day, split into seconds and microseconds, to put in data that travels between processes. That reading should come from the clock module.

Today the clock file holds the one place that reads a clock. _pl_clock_now_ms reads CLOCK_MONOTONIC and answers milliseconds as a long long, which is right for timeouts and pauses. It is useless as a figure sent to a peer, because the monotonic origin differs per host. Code that wants a wall time would otherwise call gettimeofday directly somewhere else, and that breaks the rule that clock reads live here. So I am adding a second reader beside the first. It fills two uint32_t outputs, seconds and microseconds, from gettimeofday. The header comment marks it for figures that travel and never for waits, which keeps the monotonic clock as the only basis for timing.

This needs sys/time.h here and stdint.h in the internal header. The seconds value is truncated to 32 bits, probably on purpose to fit a wire format, and callers should know that. A test should check that microseconds stays below one million and that the seconds value tracks the wall clock.